In the terms dialog, typing the pay day or the contract date's year with a Japanese input method does not work. The IME commits full-width digits such as １０ or ２０２８, and the spin box and date edit do not take them the way they take ASCII digits. The main window's inputs already accept full-width digits. The dialog should behave the same, so users do not have to switch input modes.

The dialog holds a QSpinBox named お支払い日, whose text carries a 毎月 prefix and a 日 suffix, and a QDateEdit named 契約日. Both probably still rely on Qt's default validation. That validation seems to reject or ignore full-width digits when an input method commits them as a composition string. The main window's inputs already handle this, probably by mapping full-width digits to ASCII before validating or interpreting them. I want the same handling reused for these two controls. The alternative is special-casing each control's validate override separately, which could drift from what the main window does. I still need to check how the main window converts the digits and whether that conversion can be shared by spin boxes and date sections.

The test should feed input the way an IME really does. First it sends a preedit event, then an event that commits the string. It does this on the focused control, with the spin box's number selected between the prefix and suffix and the date edit's year section selected. After Return, the window state should read payday 10 and contract year 2028. Edge cases worth keeping in mind are the preedit step itself, which must not corrupt the text, and the prefix and suffix around the spin box's number.